The codec sources are formatted inconsistently. Some switches put `case X: return ...;` on one line and others split it, and function signatures and long calls wrap at different widths from file to file. The PNG reader, its colour-type name helper and its file loader should follow one house layout like the other readers, so that later diffs carry no formatting noise.

In this file, `ColourTypeName` keeps each case label and its return on one line. `LoadPngFile` wraps its parameter list after `int reduction, int,` even though the whole signature fits within the wider line length the other codec files are moving to. Neither choice matches the rest of the project. The loader dispatch switch in `LoaderFor`, `PhotometricName`, and the TIFF and PhotoCD loaders are being brought to the same rules. Those rules are: every case body goes on its own indented line, and a line breaks only when it exceeds the wider limit. Trailing comments also stop being padded into columns.

Nothing here changes behaviour. The mapping from SPNG colour types to "grey", "RGB", "palette", "grey with alpha" and the "RGBA" default stays exactly the same. So does the `LoadFromFile` call with `NormalisedReduction`. I keep the edit to whitespace only rather than also reworking the switch, so it is purely mechanical. This file probably just needs the formatter run over it with the shared settings. No new test is needed. The existing PNG load tests should pass unchanged, and a formatting check on the tree should report this file as clean.